The OpenSSL wrapper header has owning smart-pointer aliases for BIO, BIGNUM, cipher and digest contexts and PKEY contexts, but none for the big-number scratch context BN_CTX. Code that needs one has to free it by hand. It should be owned and released automatically like the other OpenSSL handles.

The header defines a family of aliases over OsslPtr, each pairing an OpenSSL type with its free function, such as BignumPtr with BN_clear_free and EvpMdCtxPtr with EVP_MD_CTX_free. BN_CTX has no such alias. That leaves any big-number arithmetic needing a context (modular exponentiation, key component checks and similar) to call BN_CTX_free manually, which is easy to miss on early-return error paths. I'll add BnCtxPtr as OsslPtr<BN_CTX, BN_CTX_free> next to BignumPtr. That keeps it consistent with the existing pattern rather than writing a one-off RAII struct or a scope guard at the call site.

BN_CTX_free accepts null, so a default-constructed or failed-allocation pointer is fine to destroy. The callers that motivated this probably need a look so they can switch to the alias. A test should check that a context from BN_CTX_new can be held in BnCtxPtr, used for a BN operation, and released without leaks under a leak checker.